The drawing code still uses names borrowed from an old VCL-style canvas API. Rectangles are TRect, colours are TColor, black is clBlack, the canvas base is TCanvas, and brushes are TBrush with bsSolid. These names look like a dependency the project does not have, and they sit oddly beside the project's own naming. I want the whole rendering layer, tests included, to use the project's own names for rectangles, colours, black, brushes and canvases. Drawing behaviour must not change at all.

In this file FrameCopy still speaks the old vocabulary. Fill takes a TRect and a TColor and clips the area to width_ and height_. When the colour is clBlack and the clipped area covers the whole frame, it calls Clear; otherwise it calls FillArea on the pixel surface. FillSquares returns false for any colour other than clBlack, and returns true early when cell_ is 0. MoveColumns builds two TRects and hands them to CopyRect. The types underneath are now Rect, ColourRef, kBlack and PaintCanvas, so this file has to switch names alongside the memory canvas, the X backend and the tests.

This is a pure rename. The clipping with std::max and std::min, the whole-frame shortcut to Clear, the early return for black onto black, and the arithmetic inside CopyRect all stay exactly as they are. I could leave typedef aliases behind so old call sites keep compiling. That would keep both vocabularies alive, though, and the point is to get rid of the old one. So I change every use, and I reindent the wrapped initializer lines so they stay aligned now that the type name is shorter.

Other files still need a look for the old names: the header declaring FrameCopy::Fill and FillSquares, the MemoryCanvas header, and anything comparing against clBlack. The existing tests should pass unchanged in meaning. They already check pixel pictures after Stripes and Paint. One worthwhile test is that a full-frame fill with kBlack still takes the Clear path, and that a fill in any other colour is still clipped correctly.